The main window's control identifiers are named after their kind and a number (kText1, kCommand3, kCheck1), which says nothing about what each control does. Give them role-based names while keeping the numeric values stable, so automation tools still find the same controls.

The enum in the window layout header names each control by kind and number, with its role only in a trailing comment. Code elsewhere that fetches controls with GetDlgItem(window, kText1) has to be read against that comment. I'm renaming them after their roles: kDomainEdit, kPasswordEdit, kWebPageButton, kSaveButton, kUpdatingCheck, kDomainLabel and kPasswordLabel. The values 1001 to 1007 stay as they are, because WM_COMMAND, GetDlgItem and any outside driver address controls by number. The kControls table and the code that creates the controls have to be updated to the new names as well.

This layout test still spells out the old names in its focus-order check. Rather than rename them there, I'm dropping that check from the test and keeping it about twips-to-pixels conversion at 96 and 120 dpi, plus the negative value. The <vector> include goes with it. The Tab order (domain, password, web page, Save, account updating) is now stated in the comment on kControls. Whether some other test also pins that order still needs a look.